When the results link waits for a short reply line from the other end, it can stall until the read timeout runs out, even though the line has already arrived. The reply should be picked up as soon as its bytes come in, so the dialogue no longer hangs or times out on short lines.

ReadAvailable currently reads into a 256-byte buffer, up to kMaxReadsPerPoll (64) times per poll. A stream read here waits until its whole requested count has arrived, or until the timeout set by SetReadTimeout runs out. The dialogue's lines are much shorter than 256 bytes, so a single read blocks on bytes that never come, and a complete line sits unnoticed until the wait expires. I want to read one byte at a time, so each read returns as soon as a character is there.

A non-blocking or partial-read mode would be another route, but I have not confirmed that the stream offers one. The one-byte buffer only depends on the read-with-timeout behaviour the code already uses. With one byte per read, 64 reads would take only 64 bytes per poll, so I raise kMaxReadsPerPoll to 8192 and note that it now counts bytes. kMaxPending still bounds an unfinished line. The loop body after the count still needs a look, to make sure it handles a count of zero or one byte per pass. A test should send a short acknowledge line and check that it is returned well before the wait expires. It should also check that a burst of several lines is still drained within one poll.